When the settings file cannot be read, for example because something else sits at its path, the program quietly loads the defaults. Everything it then derives, such as the SDK path and project paths, can point into another SDK's project of the same name, and a build would write there. Reading should fail visibly, name the file, and keep the settings already in memory. A second running copy that holds the file should not stall every write: wait once, then only check. Its messages should say that another copy is using the file. The no-JDK notice should also name the settings file.

Today LoadSettings returns nothing. It reads through ProfileDocument::load, which falls back to an empty document when the file cannot be read. It also writes each value straight into m_settings through a reference. So an unreadable file looks exactly like a missing one: every key takes its default, and the defaults overwrite what was loaded before. The existing test only covers the save side. It makes a folder named Tovra.ini, saves, and checks that FtpId survives. It never checks what a failed read does to memory.

I want LoadSettings to return a Result. It should read with loadForUpdate, which can report that the file is unreadable, and return that failure before touching anything. The values go into a local copy of m_settings and are committed only after the read succeeds. Only then do applyOpenedProject and deriveToolchainPaths run, and deriveToolchainPaths now acts on m_settings itself. A missing file must still count as success with defaults. Only a file that exists and cannot be read should fail. I expect the message to begin with the file path followed by ": 読みこめませんでした。".

WriteIniString becomes a Result as well. Its failures then carry text: a value that Shift_JIS (Windows-31J) cannot encode is reported with the native path and the key, not just the bare key. The no-JDK notice turns into a message that takes the settings file's path. The test that checks which messages are emitted has to build the expected text from settingsFilePath() instead of a fixed string.

For locking, I am passing a configurable wait, m_lockWait, to updateProfileFile from both WriteIniString and writeSettings. After a write finds the lock taken by another copy, the store should probably remember that. Later writes should only try the lock without waiting, so each action does not stall for the full wait again. When the other copy lets go, the quick check must succeed and writing must work normally again. The message should say that another Quenvel is using the file, not give a generic failure. The open-project test in another file currently fakes a held lock by creating a directory under ".lock". It needs a real QLockFile held by the test, and when the lock is held its expected log now includes the "could not record the opened project" line. Elsewhere, the INI parser treating a lone CR as a line end is related but separate.

For the tests: calls to LoadSettings and adoptProject are wrapped in QVERIFY now that they return results. The unreadable-file test first loads a real file with DOJA_PATH=/mine. It then swaps the file for a directory, reloads, and checks four things: the error prefix, that DOJA_PATH is still /mine, that saving reports the path and keeps FtpId, and that the path is still a directory. I am relaxing the save check to "contains the path" rather than "starts with the native path", since the failure text now comes from several layers.

A new test holds the lock from a QLockFile and sets the wait to 300 ms. It checks that the first WriteIniString takes at least 300 ms and that its message names the other copy. It checks that RaiseMinorVersion then fails in under 300 ms. Finally it unlocks and checks that SaveSettings succeeds. The timing bounds point both ways, at least the wait and then below it, so scheduling jitter could still make the test flaky.